Session records handed out by the stored-session and memo lookups are freed by hand at each caller, so every caller has to remember to free them. The CA answer path should hold its offered session the same owned way as the other callers, freeing it exactly once whether or not a session is offered.

Today ca_answer keeps the cached session as a raw pointer, which is null when the branch above it drops the session. It passes that pointer to hvxSSL_fwasync_init_connection and then calls hvxSSLsession_Free on it. Elsewhere, ssldh__stored_session and sslca__memo_record now return hvxSSL_Owned records. Their callers use .get() when they call and let the wrapper free the record. This path is the odd one out with its manual free. I take cached into an owned holder, offered, just before the call, and pass offered.get(). Init_connection got a borrowed pointer before and still does, so ownership stays here.

I call offered.reset() right after the call rather than letting the holder live to the end of the function. That keeps the old timing: the record is gone before the rc check, the debug message and sslca__fail, as it was before. A null cached has to work. The old code called the free function on null too, and the wrapper should accept it, though that is worth confirming. A test should run both an offered and an unoffered session, and a failing handshake, under a leak or double-free checker.